Converting a content hash into a multihash goes through hex_decode or base64_decode. Each call allocates a fresh heap buffer for a digest that is always small. I want a content hash's text turned into a multihash without that allocation in the common case. Decoding results and the reported failure messages must stay exactly as they are now.

Right now hex_decode and base64_decode build a Bytes vector, reserving text.size()/2 or len/4*3+3 bytes and push_back-ing into it. content_hash_to_multihash takes that vector and hands it straight to Multihash::wrap, so each conversion costs a heap allocation. My plan is to move each decoder's body into a variant that writes into a caller-supplied span and returns the count written. The capacity formulas live in the header as inline helpers. The old Bytes-returning functions become thin wrappers that size a vector, decode into it and shrink it, so their behaviour and messages stay put.

On the caller side, I add an overload taking type and string_view and decode into a stack array of kMaxDigestSize + 3 bytes. I fall back to a heap buffer when the text's capacity exceeds it, instead of rejecting early. That way an oversized but malformed text still reports its own decode error, and Multihash::wrap still gives the length error. Tests should pin the base64 capacity bound with and without padding. They should also check that the error messages for odd hex, bad symbols, and over-long digests stay unchanged.